When TMPDIR points to a folder that doesn't exist or can't be written to, creating a temporary TBinFile fails outright. That breaks callers because of a bad environment setting. The object should still get a working temporary file, placed in the system's own temporary folder.

The temporary-mode constructor calls fs_->CreateTemp with an empty directory, so it probably resolves the folder from the environment via TempDirectory(). If that call returns a null handle, the constructor goes straight to Fail(OpenErrorCode(err)). One stale or mistyped TMPDIR therefore makes every temporary TBinFile throw, even though /tmp would work fine. I'll add one retry against a fixed "/tmp" constant and keep the same prefix, made and err. The retry only happens when TempDirectory() isn't already "/tmp", so a genuine failure there isn't tried twice for nothing. I'm not adding a broader search across several folders. That could hide real configuration errors and pick surprising places. path_ is assigned after the retry, so it reflects whichever attempt succeeded. The error reported is the one from the last attempt.

A test should set TMPDIR to a folder that doesn't exist, build a temporary TBinFile, restore the environment whether or not construction threw, and check that path() starts with "/tmp/NVR".